When measuring how long a cell's text will be, the exact-number case builds a temporary std::string just to take its size. That is wasted work on a path that exists only to count characters. Measuring the exact form of a number should cost no allocation or string building, and its result must still match what appending the exact text actually produces.

Today appendExactText writes "## " plus the low and high 32-bit halves of the double's bits, each printed as a signed int32 with to_chars, into a 32-byte stack buffer, then appends that to a string. In cellTextLength the NumberForm::Exact case creates a local std::string, calls appendExactText on it and returns its size. The comment there says the text stays within the small-string buffer, but it still constructs a string and copies bytes into it only to throw them away. I want one place that does the formatting into a caller's 32-byte buffer and returns the length. appendExactText then appends from that buffer, and the length function keeps only the count. A file-local helper in an anonymous namespace fits, since nothing outside needs it. Because the buffer now belongs to the caller, the "## " prefix goes in with memcpy, which needs <cstring>, and the end bound becomes the literal 32 because sizeof no longer works on the pointer.

The bounds stay as they are: the first number is limited to buffer+15 and the second to buffer+32. That is enough for two int32 values, each at most 11 characters. A test should check that cellTextLength for an exact cell equals the length of the appended text, for 0.0, negative values, NaN and values whose halves are INT32_MIN, which gives the longest output.